On a two-wire line that sends every frame back, reading a meter's reply sometimes goes wrong. When the tail of the previous frame comes back late, in front of or on the same line as the next frame's echo, that tail is taken as the meter's answer. Examples are "07" on its own line, or "1" followed directly by "*1X115". Verification and mode switches then compare against the wrong words. The reader should recognise these late echo tails and still return the meter's real reply.

Right now ReadReply drops lines that IsNotAReply rejects and accepts the first other line. IsNotAReply only counts a line as our own frame when it starts with "*1" after any leading line feeds. So "1*1X115" passes as a reply. A bare "07" line, which is the end of "W1154B07" echoed late, also passes, because nothing about it marks it as an echo. Once a line is accepted, NoteLineAfterReply just drains what follows and sets UNASKEDLINE for any real line. When the next line holds the frame start, it marks even that as unasked.

No reply ever contains "*1", so the test for our own frame should be whether the line contains it anywhere, not whether it starts with it. That handles the case where the tail and the frame share a line. When they sit on separate lines, the tail cannot be recognised on its own. It only shows itself by what follows. So I make NoteLineAfterReply report when the line it ends is our own frame. In that case ReadReply drops its acceptance, clears LINE and carries on looking for the reply. An echo line found this way must not set UNASKEDLINE. This is better than guessing at short fragments by length or hex shape, which could reject genuine replies.

Tests should pin down "07\r\n*1X115\r4A07\r", "1\r*1X115\r4A07\r" and "1*1X115\r4A07\r", each yielding "4A07". The existing echo cases should still pass, and IsNotAReply("1*1X115") should now be true. I should still check whether LFENDED and any timing state need resetting when acceptance is withdrawn.